For point sets with more than 64 dimensions, the search stops keeping the full pairwise distance table once there are more than 2048 points. It then recomputes every row exactly, which is slow. It should keep the table for larger inputs in high dimensions, still within a memory bound.

Today kMatrixLimit (2048 points, about 16 MiB of unit distances) is the only gate on the full pairwise table. The reasoning behind it is that past that size, recomputing a row in float lanes is cheaper than a cache-missing table read. That only holds up to kMaxFloatDimension (64). Above it, unit distances are computed exactly and exact distances row by row, so recomputing a row costs far more than fetching it. Refusing the table there is the wrong trade. I am keeping kMatrixLimit for the low-dimension case. For higher dimensions I am adding a separate bound on table entries, kTableEntryLimit, rather than raising kMatrixLimit for every input, since that would lose the cache argument where float lanes apply.

The comment on kBoundEntryLimit should now say the swap bounds keep t sums per point rather than integers. That matches how those bounds are probably stored now, which still needs a check. The wherever the table-or-rows decision is made has to test the dimension against kMaxFloatDimension. Tests should cover an input just above 64 dimensions with more than 2048 points, checking that results match the row-by-row path. They should also cover the exact boundaries at 64 dimensions and at the new entry limit.